The body rewrite in the last conversion stage passes a scratch buffer and an optional line tracker through every step by hand. Each rewrite (normalised coordinate, image macros, built-ins, image renames, prologue into main) repeats that plumbing, and the header exposes helper entry points that exist only for it. Make the body rewrite easier to follow and extend, keep output and line maps unchanged, and keep the public surface small.

Right now rewrite_body sets up an optional LineTracker, keeps a spare string, and passes body, spare and lines into replace_whole_word_in, rewrite_image_macro_in, run_image_passes, replace_builtins and insert_into_main_in. It then reads the line map back at the end. The header also exports insert_into_main, insert_into_main_in and rewrite_and_assemble. Only tests and that plumbing use them. I'll move the buffer pair and the tracker into one object that owns the body text. Image passes, built-ins, renames and main insertion become its methods, so each rewrite stops carrying three extra parameters. The image_macros header keeps only MacroRewrite and a templated append_replacement that writes through put_copy and put_made_for. This way the line accounting lives in one place and isn't threaded by hand. I'll drop the three declarations here.

The header comment needs to say that the stage rewrites the body and then assembles. The tests that called insert_into_main and rewrite_and_assemble should build the object and call insert_into_main, or call rewrite_body and then assemble. They need to pin down the first-definition search, including an embedded NUL and identifiers such as mainmain, and that the line map is still correct.